The texture tests reach beyond the texture itself: besides the cache, has-alpha, failures and stage states, they load a texture from a resource archive. That needs archive headers, a packed container file and the process-wide archive pointer. I want this suite to cover only texture behaviour, with its header comment saying what it actually covers.

Today this file pulls in archive_access.h and resource_archive.h for one test, AFileOnlyInTheArchiveLoads. It writes pack.cfl with containerOf and encodePng, opens a ResourceArchive, installs it with setTheArchive, loads packed.png through the texture cache and then clears the archive again. It checks that the result has a device texture and alpha. The file's opening comment describes loading as "disk, then archive". That test is really about where bytes come from, not about the texture, and it changes global state that every other test in the fixture depends on being null. If archive lookup needs covering, it belongs with the archive's own tests. I still need to check whether such a test exists before I drop this one, so the fallback doesn't silently lose coverage.

So I remove that test and the two archive includes, and the opening comment becomes "loading through the texture cache (once per name)". I should confirm containerOf and writeFile are still used elsewhere, or are harmless if unused, so nothing breaks the build under warnings-as-errors. The remaining tests still pin down what matters here: one load per name, has-alpha taken from the decoded format, the "not loaded" name for a missing texture, and failures ending the program.